In the level-end-screen test that checks the finish panel plays only its level's win or loss sound, one assertion packs two counts and a binary sum into a single EXPECT_EQ that wraps awkwardly. It should be laid out readably, in line with the project's formatting. Behaviour stays the same.

The test opens "gameplay_finish", takes the recorded sounds from Router().sounds, and checks two things. The expected sound c.sound must appear exactly once. The combined count of "level_win" and "level_lose" must also be exactly one. The second check is written as one long EXPECT_EQ whose sum runs past the line limit, so the expected value 1 ends up stranded alone on the next line. That is hard to read, and it probably fails the line-length or clang-format check. The same kind of wrapping cleanup seems to be happening in the pack pages test.

I could just rewrap the macro arguments. Instead I pull the sum into a local const, ends, with the two std::count calls on separate lines, and assert EXPECT_EQ(ends, 1). That names what is being counted and keeps the assertion short. The meaning must not change: the same two strings are counted over the same heard vector and compared to the same value, and the restart step that follows is left alone. The existing test already covers this, so no new test is needed.